The code that stages windows for screenshots and samples has fallen behind the trainer and the class client. The fake class client no longer fills the client interface now that instructors can add students, reset a password and mark an exercise void. The student rows need a login as well as a full name. The trainer scenes may also stop short of the state they describe if choosing a fault or checking a part now requires an earlier step. The exercise and result shots should show the trainer at realistic window sizes: one small display, one large maximised display.

Each road in this file builds one window in a known state and returns it for capture. The trainer roads open the trainer from the main menu and find a fault whose set shows a single vertical line, falling back to the first one. They pick that fault in cboFault, start a new exercise, switch the isolation transformer in and take readings. The result road then goes on to measure and name the stage, pick the failed part in cboPart, check it and name it. The fake classwork client in sampleClass answers every call with an empty result, except classData, which returns four students and a couple of assignments.

The client interface now has three more pure virtual methods for the instructor: addStudents, resetPassword and markVoid. Any concrete fake has to override them or it won't compile. This fake is only there to feed the class view, so each override just calls its done callback with an empty value, the same way the existing ones do. The other fake client, in the class benchmark, needs the same three overrides. Both files keep the empty-reply shape the other methods already use.

The student row type seems to have gained a trailing display name, while the first field now holds the login. I change the sample rows to logins such as "fw-ann", with the full name last. That way the class view shows a real name, and the login can still appear wherever the view uses it. The benchmark builds its rows from a loop, so there the same generated name fills both fields. I should check the field order against the struct before trusting the brace initialisers, because a swapped pair of QStrings would still compile.

On the trainer side, picking a fault probably only works in instructor mode now. Otherwise the trainer chooses a fault itself, and the pick would be ignored or the combo disabled, so the screenshot would show some other set. I press cmdInstructor before the pick in all three places that pick a fault: trainerBench and the two trainer roads. In the same way, checking a part probably requires the set to be discharged first. So the result road presses cmdDischarge before cmdCheck. Without it, the check would likely be refused and the final press of cmdPart would not reach the result the comment describes. Those are my reading of what the trainer now enforces, and I need to confirm them in the form before settling on this order.

For size, the exercise shot should match what the trainer opens at on a 1024 x 768 display. The result shot should match a maximised window on a 1600 x 1200 display. The trainer's setWidth and setHeight take twips, so I multiply pixels by 15: 992 by 696 for the small case and 1600 by 1130 for the large one. I set the size before any of the trainer's buttons are pressed, so the layout settles once at that size rather than resizing a window that is already filled in. I update the comments on both roads to name those display sizes, so the odd numbers explain themselves.

To test this, the gallery build should compile against the widened interface. The exercise capture should show the line-fault set with isolation in at the smaller size. The result capture should show the stage and part both named, and a result rather than a refusal to check. The class view sample should list Ann Moss, Bob Ilves, Cy Dunne and Dee Okafor by their full names, not by their logins.